On the classifier page, the ratio window only accepts a point as the decimal sign. A Russian user who types "12,5" has the comma dropped and "125" is stored. When bad input is refused, the message does not name the field ("Количественное соотношение"). Opening "Изменить" to rename a class whose stored ratio has more digits than the box shows silently rounds the ratio. The change boxes are also only filled by a mouse click: moving with the keys leaves stale text, and after a deletion they still name the deleted class, so a following "Изменить" can rename the survivor to it. All of this should be fixed and covered by tests.

Today the key filter of Edit1 keeps ASCII digits, '.' and '-', and checks the limit with QLocale::c(). A comma is swallowed, so "1a,2 e.5" becomes "12.5". ParseRatio also reads with the C locale, so "0,5" throws "Значение ... не является числом", which does not say which box is wrong. Both should use the interface's decimal sign as well as a point. That means one shared reader (ReadTypedReal from core/typednumber) and a message that carries RatioFieldName. I am moving RatioLimit to the class store so the filter and the parser agree on the same bound. I parse through that reader rather than adding a second locale-aware toDouble in each place, because it also refuses group separators and a second decimal sign. A plain QLocale().toDouble would probably accept "1 234,5" and be lenient in other ways too.

The rounding comes from applyRatioWindow. It always parses Edit1's text, and the box shows only 15 digits, so a stored 1/3 comes back slightly off after a rename that never touched the ratio. I record the prepared ratio text and the prepared "no ratio" state in PrepareChanging and add ratioChanged(). In edit mode, if nothing changed, I take row->coeff from the ReadClass result that applyRatioWindow already needs for its existence check. PrepareAdding clears the stored text so an addition never takes this path.

For the boxes, ClassesViewClick is wired only to itemClicked. I also connect it to itemSelectionChanged. When nothing is selected, or the row is gone, it clears both edits instead of returning early. DeleteMeasureBtnClick calls it after `delete selected` so the boxes follow whatever is selected then. If nothing is selected, "Изменить" has no target, so nothing is renamed.

While there, I build the RadioGroup1 title with arg() instead of concatenation. The test pins the exact text " Вставить между \"Километр (км)\" и ... " so that stays stable.

The page tests need several updates:
- The key-filter test now expects "1a2 e,5" to become "12,5" and "0.5" to stay as typed.
- "12,5,3" can be typed but is refused on Button1, with a message containing both the text and "Количественное соотношение". The window stays open and nothing is inserted.
- "12,5" typed when adding Гектометр is stored as 12.5.
- The change test first checks that select() fills EditClassEdit, which relies on the new selection connection. It then clears the box, so the existing "empty name changes only the ratio" path still holds.
- A new case sets C_COEFF to 1.0/3, renames the code to "mm" through the window without touching the ratio, and expects exactly 1.0/3 back. Afterwards it restores 'm' and 0.5 and rebuilds the tree for the later steps.

A new test exercises mouse click, Key_Down and Key_Up. It then deletes Километр with a Yes answer and asserts that the boxes no longer say "Километр"/"км". Finally it checks that clicking "Изменить" leaves CLASSES as just {"Тонна", ""}.

In the class store test, ParseRatio("0,5") now returns 0.5. "12,5,3", "1 234,5", "1.234,5" and "1000000001" each throw a DbError whose message names the field. "1.2.3" and "-" still throw.